Tool tips on our dialogs and form views only work when each window overrides PreTranslateMessage and relays messages to its tip by hand. Several dialogs repeat this boilerplate, and a window that forgets it gets tips that never show. A tool-tip control should receive its parent window's mouse and key input, including the parent's children, as soon as it is created, with no per-window code.

Today CRichToolTipCtrl::Create only makes the popup, and the owner has to call RelayEvent from its PreTranslateMessage. Dialogs such as DashBoardDlg, MultiPageReportDlg, MergeEntityDlg and the report dialogs all repeat this. It is easy to forget, and it only runs if nothing earlier in the PreTranslate chain swallows the message. I want the window itself to hold a list of input relays, which the message bridge calls for the window and its parents before any PreTranslateMessage runs. Create then registers with the parent through AddInputRelay, keyed by the tip itself so each tip has one entry, and all the dialog overrides can go. Where an override still handles the Delete key, only the relay call is dropped from it.

The difficult part is lifetime. The parent may be destroyed before the tip, so I keep its widget in a QPointer rather than a raw CWnd pointer. StopRelaying removes the entry only if that widget still exists. I call it from both OnDestroy and the destructor, since either can come first. RelayInput loops over a copy of the list because a relay may add or remove relays while it runs. Tests should check three things: a child's mouse move reaches the tip without any override, destroying the tip removes its relay, and destroying the parent first does not crash.